The placeholder for what `--change` takes is called SPEC everywhere: in the help text, the manual and RAINGEN.TXT's "change = SPEC". That word tells a reader nothing. It should read as TERMS, since the argument is a comma list of terms. This file's rules text should use the same word as the rest of the tool.

This file holds a raw-string block of rules. One passage describes the comparison of a changed run against this run: per-duration return-level ratios, monthly totals and wet-day shares, all set against the factor asked. It refers to that factor as "DIR/RAINGEN.TXT's change = SPEC". Elsewhere the argument is being renamed to TERMS, and the type that holds it becomes ClimateChange. The parse error will say "give terms such as…", and the prepare help and manual will write "--change TERMS". If this passage alone still said SPEC, readers would meet two names for the same thing. So I only swap the word. The row layout that follows stays exactly as it is: change,MINUTES,return_level_ratio and the asked_top_factor and asked_wet_days_factor rows.

The actual key in RAINGEN.TXT stays "change". Only the metavariable changes, so files written before this stay readable. I should still grep for any leftover SPEC in help text and docs. Any test that checks the help or rules text verbatim would have to be updated.